Players cannot see which keys and pad buttons are in force once their controls file has been read. Nor can they check whether their edits took. The help text does not say that a controls file exists, where it lives or how a line looks. I want a `--controls` option that prints the controls in force, in the file's own format, and then exits. Any warnings about the file should still go to standard error. The help should describe the file with short examples.

Right now `loadControlsFile` prints its own complaints with `fprintf(stderr, ...)`. These cover a path that is not a plain file, a file that is unreadable, binary or over `MAX_CONTROLS_FILE_BYTES`, and the warnings `readControls` collects into a local vector. So every caller gets the printing, whether it wants it or not. I want the command-line code to decide where warnings go. For both playing and `--controls`, a small wrapper will print them as "skarnfall: …" lines. The loader will just take a `std::vector<std::string>&` and append to it.

The early exits now return `defaultControls()` directly instead of a prefilled `c`. The messages end "the default controls hold", because the caller, not the loader, now reports them. I'm also swapping the order in the read loop so the size check comes before `fread`. The old order still read one more chunk after `text` had passed the limit, only to discard it. Now reading stops as soon as the text is over the limit. A file just past the limit still fails the later size check.

Every other caller of the one-argument `loadControlsFile` needs a look, since the signature changes. Play should probably put the controls in force through `answerCommandLine` before returning -1. The command-line test should pin down that `--window --controls` yields CONTROLS with windowed still set. Loader tests should check that warnings come back in the vector for a directory, an oversized file and a file with a NUL byte, and that the default mapping is returned in each case.